Showing a very large RTF answer in the rich text box, whether through setTextRtf or by loading a file, takes far too long: on screen, with a real font, a huge answer can take minutes to appear. The box should load big answers quickly while keeping its document settings, its unmodified state and its lossless textRtf round trip. Anything that follows the box's document, such as keyword colouring, has to keep working afterwards.

Today setTextRtf and loadFile pass document() straight to RtfReader::read, so the reader fills the document the editor is showing. A shown document lays out again after every paragraph added, so the work grows with the paragraph count, and a long answer with thousands of paragraphs takes minutes. I could try to stop or defer layout on the live document, but the cleanest fix is to fill a fresh QTextDocument that nobody displays yet and then call setDocument once, so layout happens one time.

A new document means I have to copy the old one's settings: default font, text option, style sheet, margin, indent width, design metrics and the undo/redo flag. It also needs contentsChange connected to onContentsChange, or later edits never reach the box's cache and modified state. The old document goes away only if the box owns it. I hold it in a QPointer in case it is already gone. After that I set m_touched, drop the cache, rebuild it, and emit changed once. remember runs after the swap as before, so isModified stays false. I'll put this in a template helper taking a fill lambda, shared by both callers.

Other code holds the old pointer. FrmRecord's KeywordColourer is built on RTBAnswer->document(), so the box emits a new documentReplaced signal and the colourer switches document through it. The colourer should get a parent so it does not depend on the old document's lifetime; its exact ownership still needs a look. The test should show 2000 paragraphs with a Serif font and check four things. The old document gets no contentsChange and is deleted. documentReplaced and changed each fire once. Font, block count, isModified and textRtf survive. Typing into the new document still marks the box modified.